Two test files each carry their own copy of the single-call helper and its result struct. The copies have drifted: one records the fault detail, the other does not. The tests should share one definition, so that every test reads the same fault string and detail.

Right now the helper that makes one GetItemNameByID call through its own LayonetServiceSoapProxy is copied into the anonymous namespace of two test files. The copies differ. One reads only the fault string, and it reads it whenever soap_fault() is set. The other also reads soap_fault_detail(). Their Outcome structs also leave code uninitialised. I want to move the fuller version, the one that reads the detail, into the shared helper source next to Base64. I am declaring Outcome, with defaulted members, and Call in the shared header beside Text, Fill and Base64. The call still uses a proxy of its own and no session, so the fault record stays around to be inspected. Null strings still become empty strings.

Both local copies have to go, or the names will be ambiguous between the anonymous namespace and the shared declaration. The test that never used faultDetail keeps working, because the extra field costs it nothing. Its expectations on value, code and faultString should behave the same as before. Its existing cases, such as EveryReplyEndsAsTheResultTableSays, should still pass unchanged.